Animated WebP files need to play properly: every frame in order, with its own delay, with blending and disposal honoured, and from the start again on each loop. Today that is missing or unverified. Very large still PNG and WebP pictures should be reduced while they are decoded, instead of being held whole in memory. A WebP header claiming an enormous canvas must be refused before any memory is spent, with a reason that gives the size. FFmpeg's own messages currently reach the journal undated and unprioritised. Only its errors should appear, as proper error lines, and a flood of them must be held back.

The decoder tests cover animated PNG (dispose, blend, delays), still PNG with alpha, truncated and huge inputs, and a chunk that claims more than the file holds. `peakVirtualKb`, which reads VmPeak from /proc/self/status, is defined just before that last test. Nothing yet exercises animated WebP, large-picture reduction for PNG or WebP, or what happens to FFmpeg's log output. I am adding WebP and PNG paths to the decoder, along with routing for the codec log. This file has to pin down how each of them behaves.

For animated WebP I build a four-frame 4 x 4 file with the fixture encoder. The frames mix blend and no-blend, dispose-to-background and no-dispose. One frame has a 0 ms duration, which I expect to be shown as 0.1 s, the same way the delays come out for PNG. The checks cover the container, the width, the per-frame display times, and pixels after each step. Blue at alpha 128 over red should come out near (127, 0, 128). The area disposed to the transparent background ends up black, because transparency is laid over black. After the decoder is run to the end, rewinding must start again from the first frame, so a looping animation repeats itself and does not keep building on its last canvas.

Broken WebP input gets the same treatment already used elsewhere in this file. I try every truncation of a good three-frame file, plus a copy whose bitstreams are XOR-scrambled. Neither inspection nor decoding may report more frames than the good file has, and the read loop is capped at 10 so a runaway decoder cannot hang the test. The huge case rewrites the VP8X canvas fields: width minus one at byte 24 and height minus one at byte 27, 24 bits each, little-endian. With 0x1f, 0x4e, 0x00 written there, the header claims 20000 x 20000. Inspection must fail, and `Decoder::open` must fail with a reason containing "20000 x 20000". Peak virtual memory must also grow by less than 512 MB, which shows the canvas was never allocated. This test sits earlier in the file than `peakVirtualKb`, so the helper moves up next to the fixture.

For reduction I use a 9000 x 300 picture, red on the left half and blue on the right. I encode it three ways: PNG, still WebP, and a two-frame animated WebP. Each decodes to `kMaxCanvasSide` wide and 137 high, which is 300 scaled by the same factor and rounded. `sourceWidth` and `sourceHeight` still report the original size, and the colours survive at a point on each side of the middle. Reducing while decoding is better than decoding whole and then scaling, because the full picture never exists in memory. A separate test of the image source measures that bound in a child process.

The codec log test installs a collecting sink, routes codec messages, and raises av_log's level to INFO so that warnings and chatter actually reach the callback. Those must produce no records at all. An error sent in two pieces must become one Error record, "codec: invalid data in frame 7", so pieces are joined at the newline. Two hundred further errors must leave ten records or fewer, which checks the rate limit without tying the test to the exact burst size.

Afterwards the test has to restore FFmpeg's quiet setting and clear the sink. Otherwise the global log state would leak into the other tests in this binary. The log and FFmpeg headers get included for `av_log` and the sink.